Several test files each define their own near-identical stream fixture that opens a temporary file and tears it down. The copies have already drifted in small ways. I want one shared fixture so opening and cleanup behave the same in every test.

Each test file currently has its own Stream struct. It holds a TempFile, an UnzipState and an opened code. It calls openStream in its constructor, frees buffers and releases the file in its destructor, and deletes copying. The copies already differ. Two start opened at -100, while one leaves it uninitialised until the constructor runs. Only one checks that s.openedFile is non-null before calling fileRelease. A shared base in the support directory removes this drift.

In my view, the base should use the guarded release, since a failed open probably leaves openedFile null. The parts that really differ stay local: the default format (none here, FORMAT_GZIP in one file, FORMAT_DETECT in another) and the read helpers, which replace the output here but append to it elsewhere. Each local Stream becomes a thin subclass. Tests should pin down that a fixture whose open fails still tears down cleanly, and that the opened value is set for every format.